The two day-counted loan dialogs, equal payment and equal principal, each carry their own identical member function that copies the dialog's fields into a LoanInput for the schedule calculation. The two copies have to be kept in step by hand. A new field, or a fix in one, can silently skip the other, and then one dialog computes from different input than its twin. Both dialogs should build their calculation input from one shared place, so that Calc and Save keep behaving exactly as they do now while the duplication goes away.

Today each dialog has a private `Input() const` that fills a LoanInput field by field. It copies rateMode, annualRate, monthRate, loanAmount, paymentCount, loanYear, loanMonth, repayStartYear and repayStartMonth from the matching `m_` members. OnCalc and WriteReport both call it after `UpdateData(true)`. The bodies in `CEqualPrincipalLoanDlg` and `CEqualPaymentLoanDlg` are the same line for line, and the member names they read are the same in both classes.

Because the members share names, I will replace both methods with one free function template, `LoanInputOf(const Dialog&)`, in a new header, loan/loan_dialog_input.h, that reads those members. A shared base class holding the fields is the other route the code points to. I prefer the template because it leaves both dialogs and their DDX bindings alone. The members are private, though, so the template either needs friend access from each dialog, or it probably needs public accessors. I still need to check which one the headers allow. The `Input()` declarations come out of both headers, and each .cpp includes the new header. The call sites in OnCalc and WriteReport pass `*this`. The ordering comments stay where they are: UpdateData still runs before the input is read.

Behaviour should not change, and the existing loan dialog tests are the check. They type the 100 万円, 12-repayment example and compare the table, totals and saved report. A missed field would show up there as a wrong schedule. Month-rate mode only gets covered if some test selects it, so a case with kMonthRate on both dialogs would pin the rateMode and monthRate copies. Separately, the test fixtures get a shared temporary-folder helper, which removes their repeated setup code.